When a player at a rated table runs out of time or leaves mid-game, the game ends, but nobody's standing changes, so quitting a losing game costs nothing. The seat that stops the game should take the loss, and the other players should be credited.

Today, when a seat times out or leaves, the server's TimedOut and Left handlers tell the other seats and call EndGame, but no result is ever passed to options_.Record. The ending test checks this directly: it expects Ann's rating to stay "$0 0 0". I want the stopping seat to forfeit. It should take the results the referee holds at that moment, adjusted so that the quitter loses. The forfeit should be recorded only if the game isn't already over, no computer seat is in play (those games stay practice), and a recorder is set.

In this test nothing has been scored yet. The seat in ending.Seat should therefore come out at -2 with one game and rating -20, and each other nick at 1, 1, 10. Ratings are ten times the results after a single game. The test loops over all three seats so that every row of the standings is pinned. The server-timer test needs the same update: recorded exactly once, with results {-2, 1, 1}.